The dated search is slower than it needs to be. When a ride is already being held, the sweep reads each run's departure time from the pattern tables at every boardable position. It also keeps boarding from marked stations that can no longer reach the destination within the current bound. Route queries should get faster, and their results must stay the same.

When the sweep holds a ride and reaches a boardable position, it caps the boarding limit with m_patterns.Departure for that run. That is a lookup into the departures table of the pattern. For many positions, every run leaves at the moment it arrives. There the value already sits in ride[p].arrivals[position], so the separate read is wasted work. In CDatedPatterns::Build, after departures are filled, I plan to walk each position and compare Arrival and Departure for each run until one differs. Where all runs agree, I set a new per-position flag, kNoDwell, in stops. Putting one bit in the build step means the search tests a single flag and never compares per run. The flag widens kFlagBits to 3. Anything that packs other data above the flag bits in stops probably needs a look.

I also plan to prune the search. Before Catch, the sweep skips a phase when the best ready time is already at or past the limit. In Attempt, marks whose bestReady plus LowerBound(station) reaches m_bound are not expanded. Tests should check that a pattern with a single dwelling run does not get the flag. They should also check that journeys and times come out the same as before on a timetable that mixes positions with and without dwell.